When the desktop keyring is locked and nothing is there to prompt for the password, start-up hangs at the boxes step forever. The key-store read is never answered, the window never explains anything, and the user has no idea what to do. Start-up should give up after a bounded wait and show a clear line telling the user to unlock the desktop keyring and start Zentaphor again. If the key arrives late, after the user finally types the password, it must open no box, write no key, and leave the failure screen in place.

Today Startup::main loops over the start-up boxes and awaits SecureHiveService::openEncryptedBox for each one. A silent key store leaves that await pending with no limit, so the coroutine never reaches the failure path. Elsewhere I'm giving the secure-storage client a time-out that raises a PlatformError with code "timeout", and the host maps a bus time-out to the same code. Start-up then only has to pass the wait it wants into the client and turn that one error into a readable message. Other errors must still propagate unchanged, because the invalid-stored-key test depends on its own reason. I'll add a keyStoreTimeout field to StartupOptions, defaulting to the client's default, so tests can shrink it. I'll also add a Startup::keyStoreTimeoutMessage so the wording is defined in one place.

In this test file the fake host needs a mode where key-store calls are held and never answered. Keeping the MethodResultPtr objects lets the test answer one later, which stands in for the password being typed after the time-out. The test sets a 50 ms time-out and expects start to fail. The last announced step should be boxes, and the shown reason should be exactly the keyring line. Exactly one call should be held, because the boxes open one after another and the first one blocks. No box file should exist, and the window should have been shown.

The late-answer edge case matters most. After the held call succeeds with a valid encoded key and the loop spins, nothing should open. search_history should stay closed, no box files should appear, and there should be no key writes. The root should still be startupFailure. This shows that an answer reaching an awaiter that has already given up is dropped rather than resuming start-up.